Under the default "immediate" clean method, every green item is deleted outright. That includes installer images such as a .dmg or .pkg in Downloads and the "Install macOS" apps. Quick clean does the same: today it frees a green installer just as it frees a cache. An installer is not something an app rebuilds. It is the user's own download, so deleting it permanently leaves no way back if the user wanted it. Green items that apps recreate should still be freed immediately. Green installers, and any other green file of the user's own, should go to the Trash under either method.

Today the clean route treats every green item the same way. Once a path is judged green, the route sends it to the Trash only if the method is "trash" and the item is not a Docker pseudo-path. Otherwise it returns DeleteGreen. So under "immediate", a green Downloads/tool.dmg found by the installers source is deleted the same way as Library/Caches/com.example.app. The quick clean test confirms this: it expects every progress verb to be "freed", trashed_bytes to be 0, and freed_bytes to be the cache plus the installer.

The cause is that "green" mixes two different things. One is "an app or tool recreates it", which covers caches, logs, saved application state, DerivedData, package caches, and Docker's build cache and dangling images. The other is "probably fine to remove, but it belongs to the user", which covers installers and Install macOS apps. I want Tiers to answer a second question, rebuilds(path), next to classify. The route then returns MoveToTrash for a green item that does not rebuild, whatever the method. I could special-case the "installers" category in the route instead. But the category is only the label the request arrives with. The rule should follow the real path, so that a cache symlink pointing into Downloads still leads to the Trash for a setup.dmg. That means rebuilds belongs in the same ruling that classify already makes, and I'll share that ruling through a private rule() helper rather than duplicate the table.

There are edge cases for rebuilds. The Caches folder itself, protected entries like Caches/Keep, huggingface hub, and a single package inside anaconda3/pkgs are not things that rebuild. Trash contents already take their own DeleteTrashItem route and do not rebuild either. Paths with "..", relative paths and the empty string must answer false. Every path that rebuilds must also classify as green.

Besides the route and Tiers, the quick clean test has to change. Its installer now lands at .Trash/tool.dmg with its full 20'000 bytes, and it is the only entry there. Its progress verb becomes "trashed" while the cache's stays "freed". trashed_bytes equals the installer's allocated size and freed_bytes equals the cache tree alone. I'll fill the installer with a distinct byte so the test can tell it apart in the Trash.

More tests should pin this down. A route table needs rows for installers under both methods, the Install macOS Sonoma app, and the symlink-into-Downloads case. A Tiers table should cover rebuilds. A clean-job test should run the real installers and caches scans under "immediate". It checks the order trashed-then-freed, the exact done payload, and history lines of TRASH, then FREE, then DONE with the totals.